A self-extracting archive can only unpack files today. It cannot act as an installer. The archive maker should be able to set a window title and a message the user confirms before anything happens. They should also choose where files go: the current folder, a fresh private temporary folder, or the home folder. Finally, they should name a program from the archive to run afterwards. Both the Windows and POSIX front ends need this.

The host interface in this header covers only the entry's needs: its own file, the current folder, and show_error. The Windows title is a fixed constant, "Self-Extracting Archive". Installer behaviour needs more from the system: a title the archive's settings can replace, an OK/Cancel confirmation, a temporary folder, the home folder, and a way to start a program and collect its exit code.

I am adding these as static members on host rather than calling platform APIs from the entry code, so each front end keeps its own implementation. On POSIX, confirm prints the message line by line and asks "Continue? [y/N]". The temporary folder comes from mkdtemp, and I check it with lstat for being a directory owned by this user. home_folder throws when HOME is unset or not absolute. run_program takes a full path, never searches PATH and never goes through a shell, sets the child's working folder and waits for it. When the program cannot be started, the error names it. The Windows title becomes a function so that set_title can change it. The header now needs vector.

Tests should cover several things: an unset HOME throws; the temporary folder is new and has mode 0700; an answer other than a form of yes cancels; a program that cannot be started reports its own path.